The talker tracker invents talkers that are not there. After someone speaks, a short burst from a reflection, or the room ringing on after their last word, can pile up enough unexplained evidence to give birth to a new talker at another angle. That talker then stays in the list of people present until the ordinary silence timeout forgets it. A meeting with one person can briefly show two. A brief echo should never count as a person. A real newcomer who keeps talking should still appear as quickly as today, and known talkers should be forgotten on the same schedule as now.

Right now `maybe_give_birth` sums the unexplained evidence. A frame counts 1 and a window angle counts `kWindowVotes`. Once the sum reaches the larger of `kBirthFrames` and a share scaled by the strongest talker, it pushes a new `Track`. A non-steady newcomer gets a fresh id at once. After that, apart from the oldest track being erased to make room for a birth, `forget_silent` is the only way out, and it drops a track only when it is not speaking and its last voiced frame is more than `forget_s` old. A reflection burst clears the birth bar because it comes in a dense run of frames at one angle. Once born, the phantom is treated like anyone else and lives out the full memory period.

I don't want to raise the birth threshold or shorten `forget_s`. Raising the threshold slows the arrival of every real newcomer. Shortening the memory makes real talkers who pause drop out. What tells an echo from a person is what happens after birth: a person keeps being heard, and ringing dies away. So I'll put each new talker on probation. I'll record the frame it was born in. I'll also keep a running count of how much it has been heard, adding one per credited frame in `credit_frame` and `kWindowVotes` per window angle taken in `take_window_angle`, to match how birth evidence is weighed. In `forget_silent`, a non-steady track that is at least `kConfirmS` (one second) old and has been heard fewer than `kConfirmFrames` (eight) times is dropped, whether or not it is marked speaking. The count never goes down, so a talker who passes probation is never judged this way again. Steady tracks are exempt because they are meant to be long-lived sources such as a fan, not people. The existing silence rule stays as a second reason to forget.

I need to check some edge cases. The new fields have to be set explicitly in the aggregate initialiser in `maybe_give_birth`: born at `frame_`, heard count zero. The header defaults only cover other construction paths. The counter is signed 64-bit, and the window vote is cast to it. A newcomer heard in a single window picks up `kWindowVotes` at once, so window evidence still counts toward confirming it. Whether one window is enough depends on what `kWindowVotes` is, and I should look at that. While I'm in `maybe_give_birth`, I'll have it take `strongest` as a double and do the cast at the call site in `update`. That keeps the threshold arithmetic free of repeated casts, so the declaration in the header changes with it.

The struct in the header gains the `born` and `heard_in_all` fields. I should also check any other place that builds a `Track` by position, since the brace initialiser now has two more members.

The test should pin down both ways the phantom shows up. One is a burst of eight reflection frames at 60 degrees followed by a window, while the real talker at −20 goes on speaking. The other is the same burst arriving as the room rings after the last word, followed by silence. In both, the set of people present should stay at one. The existing case where a fan makes no talker should still pass, and existing tests of a genuine second talker should confirm that real newcomers still survive probation.